An image download in the cache can run well past its time-out. The limit only covers the transfer and the connection, not the host-name look-up, so a stalled look-up keeps a download and its thread alive. Every download should end within its time-out, whatever stalls. Code that needs only the stored model should be able to build the cache without any network access, using the images already in its folder.

Right now each ImageDownloadTask owns a juce::WebInputStream with a connection timeout. The cache's worker wakes every 250 ms while downloads exist and calls cancelIfOverdue on each unfinished one, which cancels the stream once the time is up. That stream cancel probably cannot interrupt a blocking name look-up inside connect, so an overdue task can stay unfinished however often the worker polls. The polling also wakes the worker for no reason on every healthy download. Rather than tightening the polling, I want the task to hand the whole request to a fetch function it is given. That function takes the address, the byte limit, the time-out and a cancellation flag, and must return or give up within the time-out, look-up included. With that bound held there, the worker can just wait(-1) and rely on each finishing task to wake it, and cancelIfOverdue goes away.

The fetch is passed into the WebImageCache constructor and forwarded to each task, and StoredInformation passes it through. When it defaults to empty, transfer returns false at once, so model-only users read images from the folder alone. cancel now sets the flag the fetch watches, as well as signalling the thread. The size limit and length checks move into the fetch, which returns the whole body or nothing. The task still writes it through the temporary file so a failure leaves the earlier cache state. The tests build the cache with the real fetch, and the endless-answer test should still show that a download ends within its time-out and its size limit.